Memory allocations in the prefix-string parser are tagged with type 0. This matches how logging, parser utilities, messaging and the CLI currently tag theirs. As a result, per-type memory accounting cannot show where memory goes or which subsystem leaks. Each allocation should be charged to a memory type that identifies its purpose.

In parse_with_length, the code copies the address part before the slash into a temporary buffer so that pal_inet_pton sees a terminated string. It then frees the buffer and checks the length with read_length. Both pal_mem_malloc and pal_mem_free are called with a literal 0 as the memory type. Every such buffer therefore lands in the same catch-all bucket as everything else that still uses 0, and memory statistics cannot tell prefix parsing apart from logging or CLI arguments.

I am giving this buffer its own type, MTYPE_PREFIX_STR, and using it for both the allocation and the free. If the two differ, per-type counters would drift. Other modules use local constants that are all zero, and they are moving to named types as well, such as MTYPE_CLI_ARG and MTYPE_MESSAGE_QUEUE. A file-local constant here would only repeat that pattern. The new type probably has to be declared in the shared memory-type list; that still needs a look. The failure path on a null allocation stays as it is. A test should parse a prefix and check that the count for MTYPE_PREFIX_STR returns to its starting value.